Automatic reading is stopped in several places, and each one does it by hand. Some stop Timer2 and reset the Command91 caption, some clear scroll state, and some check the button text to see whether reading is running. These copies drift apart. Stopping from the menu row should end automatic reading the same way everywhere, with one owner deciding what stopping means.

Right now `Frame::stopAutoReading` stops `kTimer2` itself and writes "自动执行" back onto Command91. The frame also registers Timer2 with a 1500 interval in its constructor, even though the frame never drives reading. Other places use the same ad hoc handling. The prologue calls the pages' `stopReading` and resets the caption and `autorunon`. The tree double-click checks whether Command91 reads "停止运行". So the timer, the caption and the state are shared by convention only, and one stop path can leave the others out of step.

Reading is getting a service, `display::AutoReading`, which the display panel provides. I'll have the frame ask `s_.service<display::AutoReading>()` and call `stop()` if the service exists, so the frame no longer needs Timer2 or `kTimer2`. Registering that timer probably becomes the reading owner's job; I still need to check that. Keeping the null check matters, because the frame must still work when no display panel has offered the service. A test should pin down that stopping from the frame leaves `advancing()` false and the run button reset.